The result-area benchmark no longer builds. The main-screen widgets moved out of the components and screens folders into a main folder, and the views are now constructed from the app manager's screen context rather than the whole manager. The benchmark needs to follow, so it keeps measuring large-result rendering.

The benchmark includes LargeTextView and SizedTextEditor from ui/components and ResultAreaView from ui/screens. It then builds ResultAreaView directly from the AppManager. Those headers now live under ui/main. ResultAreaView's constructor takes the screen context the manager hands out through screenContext(), and media-view factories receive a const ScreenContext& as well. The UI tests are being moved the same way. I only need to repoint the three includes and pass manager.screenContext() in largeResultLongestSlice. Setting the selected workflow sequence still goes through the manager, and the rest of the timed body stays as it is.

I'm not wrapping the context in a helper, because the tests call screenContext() inline and the benchmark should read the same way. The main check is that the benchmark target compiles and still runs the same scenario. Any other benchmark that includes the old paths probably needs the same edit, and that still needs a look.